Several shell test files each define their own copy of the same test fixture. Each copy builds a FakeBackend and a ShellState from the same base options, and each has its own version of posting events, building windows and marking pages loaded. The copies have started to drift in names and features. I want one shared fixture that all these tests use, so that a fix or new helper is written once and the tests stay consistent.

In this file, Harness owns a FakeBackend and a ShellState built from a static options() (a base_url with a token and target "/home/me"). It has post, which runs handle_event on one event, and load, which marks the fake window loaded and posts PageLoadedEvent. shown_window calls build_window directly with "/home/me/a.txt", EXPECTs the result and then loads the window. Another test file has nearly the same struct but calls the options base_options() and adds drain, native and build. A third has Win, which builds its options inline so it can set state_dir. I plan to lift the fullest version, probably the one with drain, native, build(path) and a constructor that takes options, into a shared header under shell/fake.

For this file, Harness then derives from the shared fixture and keeps only its own helpers. shown_window becomes build() plus load() and still clears fake.calls afterwards. The GuiMainLaunch test calls Harness::options() and has to switch to base_options(). Win needs build to accept a frame, so the shared build probably has to take (path, frame) with a default frame, and the shared constructor has to accept options so Win can add state_dir. The tests themselves don't change, so the check is that every suite compiles against the shared fixture and still passes.